The test sources have grown extra weight: includes that QtTest already brings in or that nothing uses, and small private helpers that only forward to another function and have few callers. This makes the tests harder to read and maintain. In the vdsctl test, please drop what is not needed and have each remaining line say directly what it runs. Keep the test's behaviour unchanged: the same commands run against the same program and environment, with the same checks.

The vdsctl test class has a private helper, vdsctl(arguments, input), whose whole body is a call to runProgram with m_program and m_environment. Only two places use it. One is the step loop in commands(), where a step starting with '!' goes to the program and any other step goes to core(). The other is the polling loop in autostart(), which keeps setting "kept" to the attempt number while the watcher is running. The file also includes QLoggingCategory, which nothing here seems to need. Other test files are getting the same cleanup, so I want this one to match.

I will remove the helper and call runProgram(m_program, …, m_environment) at both places. The helper's one convenience was a default empty input. In autostart() I therefore pass {} as the input, and I move the argument list into a named local, change, so the QCOMPARE stays readable. In commands() the ternary now breaks over two lines, with core() on the second. I could keep the helper for symmetry with core(), but a forwarder with two callers costs more to read than it saves. Nothing else should call vdsctl(), though I should check the class for other uses before deleting it.

In autostart_data, the "beside the library" row gives its error as "". I will give it as QString() instead, which also fits on one line. That turns an empty string into a null one. The check probably tests isEmpty(), and then this changes nothing, but I need to confirm that autostart() does not compare the string in a way that tells null from empty. No new test is needed. The existing commands and autostart cases must still pass with the same exit codes and outputs, and that shows the behaviour is unchanged.